The server-launch test that checks the child's command line and environment is hard to read and easy to get wrong. It sets a long run of inherited variables one by one and then clears a separate, hand-kept list afterwards. The two lists have already drifted: PYTHONUNBUFFERED is set but never cleared. The environment-block checks build NUL-framed strings by hand with byte counts typed in. I want the test to state plainly, for each variable, exactly which values the child's environment gives it, and to leave this process's environment as it found it.

The test begins by calling setenv once per variable for a dozen or so names: the CLAUDE_/GENIE_/CODEBUDDY_ family, lookalikes that must be kept, PYTHONUNBUFFERED, three ZORMAK_ variables and the LISTEN_FDS/LISTEN_PID pair. After the server starts, a second literal list feeds unsetenv. That list leaves out PYTHONUNBUFFERED, so the test leaves it at "0" for whatever runs after it in the same process. The cause is that there are two lists, so I want one table of name and value pairs. Setup and teardown can then both loop over it, and every name that is set is also cleared.

The checks on exec.environ have a second problem. They use countOf in two ways. One form counts a bare "NAME=", which matches that text anywhere in the block, including inside some other entry's value or at the end of a longer name. The other form searches for "\0NAME=value\0", built with std::string lengths like 22 and 23 typed by hand, and one of them is built by string concatenation that starts from a literal with a NUL in it. A leading NUL also cannot match the very first entry of the block, because nothing comes before it. So each assertion needs two lines, and the pair still only roughly says "one entry, with this value."

I'd rather split the block the way the environment actually works, into entries ended by NUL. A small local lambda, given, walks the block from each entry start to the next '\0', or to the end of the block if the last entry has no terminator. It collects the value of every entry that starts exactly with the name followed by "=". Anchoring at the start of the entry is what keeps MY_CLAUDE_X from counting as CLAUDE_X. Returning all the values in order lets ElementsAre say "exactly once, with this value" in a single assertion, and ElementsAre() say "absent," which is what the posix-spawn build expects for LISTEN_PID. I'm keeping it a lambda in the test rather than a shared helper, because only this test reads the block this way.

With that in place, the JSON check that "PYTHONUNBUFFERED": "1" shows up in the launch output becomes redundant. given("PYTHONUNBUFFERED") checks the same override more exactly and also shows it isn't duplicated, so I'll drop the substring check. The other checks on launch stay as they are: argv, cwd, the kept lookalikes, the descriptor and signal-mask lines, and that nothing mentions the held file or app.log. The checks on the secret's format and on the sign-in cookies path stay the same too. Only the way they reach into the block changes.

For edge cases, the LISTEN_PID expectation in the fork build still takes server.pid and removes its last character, which is probably a trailing newline. That logic stays, it is just passed to ElementsAre now. Clearing PYTHONUNBUFFERED at the end is a real change in behaviour for the test binary, and a welcome one. Its "0" value is also there to show that the launch overrides an inherited setting, and that still gets checked.

What the test should pin down afterwards: ZORMAK_LAUNCH_SECRET, PYTHONUNBUFFERED, ZORMAK_SIGNIN_COOKIES, LISTEN_FDS and LISTEN_FDNAMES each appear exactly once with the launch's own values, not the inherited ones. LISTEN_PID is absent or set to the child's pid, depending on the spawner. The process environment is restored for every name in the table.